Each part of the system-settings UI has its own small wrapper for message boxes, yes/no questions and file pickers. The category dialog has one, the content panel has another, and the entry form has a third. Tests have to stub each wrapper separately, and the dialogs drift apart in how they ask and report. I want the category dialog's report-template tab to use the same shared desktop interaction points as the rest of the app. It should also remember the folder the user last picked a template from, the way the file-add dialog in the entry form already does.

Right now the report tab of Xtsz_CategoryDialog sends every user interaction through XtszCategoryPrompts. That covers critical() for validation errors from XtszReportRules::checkReport, the missing-report case in on_tab9_movein_toolButton_clicked, and the cell edit rejection in on_tab9_report_item_tableWidget_cellChanged. It also covers openFileName() for picking an xlsx template and askYesNo() inside the overwrite callback passed to XtszReportRules::importTemplate. The content panel has its own parallel wrapper (XtszPrompts) and the entry form has EntryFormSeams. Each wrapper carries its own test hooks, so every test suite rewires a different set of statics.

I am folding all of these into DesktopHooks, which the other dialogs are also moving to. In this file that means calling DesktopHooks::critical with a null parent and the same title and text. The picker becomes DesktopHooks::openFileName with the same caption, folder and "*.xlsx" filter. The overwrite question becomes DesktopHooks::ask with QMessageBox::Information and NoButton, which is probably the generic equivalent of the old yes/no. I keep the parent as nullptr rather than passing this, to match the old wrapper's call shape.

There is one behavioural addition. After a non-empty selection, I store QFileInfo(chosen).absolutePath() into MainWindow::m_currentQFileDialogDir, as ArchiveInputModifyShowDialog already does after picking files. That needs the QFileInfo include. The picker still opens in the xlsx folder under m_sysDataPath, so the stored directory only affects other dialogs that read it. An empty selection returns before anything is stored. The other half of the dialog (save, cancel, apply) gets the same replacement in its own source file, so the include of xtszcategoryprompts.h disappears from both files. Whether the old prompts header can then be deleted still needs a check for remaining users.

The category dialog test moves from the three XtszCategoryPrompts hooks to DesktopHooks::messageHook, askHook and openFileNameHook. The messageHook has to return a button, and it records "title|text". The tests should check that an invalid report records "错误|…" and makes tab9_readReport fail. They should check that an existing template triggers the "模板[name]已存在，是否覆盖？" question and that the answer decides whether the file is overwritten. They should check that cancelling the picker leaves everything untouched. They should also check that a successful pick updates m_currentQFileDialogDir to the chosen file's folder.